In a narrow main window, the date caption in the Today view's header strip gets clipped. A long date such as a Wednesday in September is cut off at the width of a 640 × 480 window. The caption should always show in full and stay centred. Only a caption that would not fit should shrink, and never below the window's usual font size. Wider windows should keep the designed bold, enlarged font.

Today the header strip gives its label a bold font at 1.25 times the base point size and sets the caption text as it is. Nothing looks at the strip's width. A long weekday-and-month caption overflows, and the label clips it, so the date is unreadable at small window sizes. I plan to keep the designed caption font and compute a fitted font from it. Starting at the designed size, I step down by 0.25 point while the text's horizontal advance exceeds the strip's width. I clamp at the widget's own font size so the caption never drops below ordinary text. I re-run the fit whenever the caption changes and, probably, on resize. I reassign the label font only when it actually differs, to avoid needless relayouts. A wide window therefore keeps the designed font exactly.

The test in the Today view sets 27-09-2028 and resizes to widths 390, 640 and 1000. At each width it checks three things. The text's advance fits within picHeader. The label stays centred within a pixel. The point size is not below the view's font. At 1000 the label's font must equal the designed one.